The web page's state message lists its setting fields by hand: rf_mhz, rf_on, mod_khz, mod_on, level, start_mhz, stop_mhz, points and step_hz. When a setting is added to the protocol's setting description, it never shows up in the page's state. The state should hold one field for every described setting the page shows, written in the page's unit. The description should be the only list to keep up.

Right now state_message builds a fixed literal list. Each field reads a PageState member directly and does its own conversion: divide by 1e6 for MHz, by 1e3 for kHz, llround for step_hz, a cast for points and level. The protocol's Setting already carries page_action and page_unit, so the literal duplicates what the description knows. That is why a new setting can't reach the page. Rather than add one more hand-written field, I'll have state_message loop over a span of settings, defaulting to protocol::kSettings. It skips any setting with an empty page_action and reads each value through scpi::setting_value. After those fields come the "now", pass, port and access fields, which are not settings.

For conversion I'll expose page_unit and page_scale. A page unit that equals the setting's own unit with a single k, M or G prefix gives 1e3, 1e6 or 1e9; anything else gives 1. A boolean setting becomes true or false. A scaled value becomes a double. An unscaled value becomes a whole number, but only if it is finite, so NaN or infinity stays a double. Tests should pin these down: a setting added to the span gives exactly one extra state field named by its action. The state should also show fractional MHz/kHz values and whole numbers for points and level.